When a queued delete has already put its tombstone in the folder but its finish still waits for the folder, the replay keeps showing later rows of that record under stale holds. Those rows should simply wait for the finish. The check that recognises the delete's own tombstone should no longer sit with the tombstone writing code.

Right now `tombstone_is_written` is declared next to `write_tombstone_file`, and its definition lives among the tombstone encoding helpers. It opens the kind's folder under the tombstone root and parses the record's file. Then it lays the fresh tombstone over what it read, and treats the tombstone as this delete's own only if nothing changes. That way another computer's delete, with a different revision, time or writer, is never taken for it. The replay is about to lean on this check. It will mark records whose written-ahead delete is in the folder as waiting to finish, and clear the old hold on their later rows. So I want the check in its own header, which the operations code will include, rather than in the writer's interface.

I am dropping the declaration and definition here, and I will move the body out without changing what it compares. Every caller then has to include the new header, which still needs a look across the project. Tests should pin three things. A delete whose file waits while flushes of the tombstone folder fail keeps its rows waiting with no stale hold. A foreign tombstone is never treated as this delete's own. A folder sitting in a record file's place is refused with the same code and words as the held row.